When a package is written again, a file already sitting at the movie's name that none of our runs wrote is simply replaced by the move and lost. Instead, that file should be kept under a free name of its own before anything moves onto its name. This must hold up if the run stops partway. The move record has to say what was kept and where, so a later run can finish the job, recognise it as done, or refuse when something else took the name. A taken free name should stop the move before anything changes, like other obstacles do.

Today a move record holds only moves, in order with the session file last, and removals made after every file has moved. `firstObstacle` checks destinations and removals before the first move, so a folder or another user's file in the way leaves the package untouched. Nothing covers a plain file at a destination name that we never wrote. The rename onto that name replaces it, and the record only notes what the destination held.

I want a third kind of step, made first. It is a file at one of the package's names, moved to a free name, with that file's identity recorded. I'm putting it in the record rather than doing an unrecorded rename beforehand. If the run stops after the file is kept but before the moves, recovery has to know both names, or it may treat the kept file as stray. So `MoveRecord` gets a list of these, `MoveProgress` carries them, and `progressOf` gets an overload. It is made once the free name holds the recorded file. It is still to make while the original name holds it and the free name holds nothing. Anything else is foreign. The identity is required: parsing rejects an entry without one, and an earlier-format record never carries these entries.

The free name must not be taken at commit or at recovery, so `firstObstacle` gains an optional `freeNames` list that defaults empty, which keeps existing callers unchanged. The vacated name counts as a removal for the obstacle check. The no-replace rename is needed both when writing and when finishing a record. It falls back to a link, or to a placeholder where the disk keeps no links. It now probably lives in a separate file, so I'm declaring `renameNoReplace` here where both can reach it. At commit only a regular file is kept, and a name that is already empty is skipped. The recovery check that a record names only package files must also limit these entries: only the movie's name, kept only under a name the writer gives such a file. The check of which names every account may change needs both names too.

Tests should cover the following. The record text must survive a write and read with the new entries. Each progress state needs a test. A taken free name must refuse the move before any change. A run stopped between keeping the file and the first move must finish correctly, with the kept file intact. `renameNoReplace` must fail with EEXIST when the target exists.